Asking for one file's size and times through GetFileInfo currently drags in the whole directory-listing header, because that is where FindData lives. The attributes header should stand on its own, with listing depending on it rather than the reverse.

Today FindData is defined in the listing header next to FindFirst and FindNext. The attributes header includes listing.h only so that GetFileInfo can fill a FindData. So every user of attributes, SetAttributes or PathExists also pulls in the listing declarations, and the two headers are tied together in the wrong direction. FindData is really the description of one file: attributes, size, the three times and a name. That belongs with GetFileInfo. I move the struct into attributes.h unchanged, with the same field defaults and the name buffer of kMaxPath + 1. attributes.h then includes drives.h for kMaxPath and the time header for FileTime. listing.h drops its own includes and includes attributes.h.

The FileTime alias currently sits in filetime.h beside GetFileTimes and SetFileTimes. I would rather not make attributes.h depend on file I/O declarations just for a type. So the alias and its conversions go into time_convert.h, and filetime.h includes that header so its existing users keep compiling. The listing comment should point to attributes.h for FindData. It is worth checking that nothing included listing.h only to get FindData. Since the layout does not change, I expect a build check to be enough and no new behaviour test to be needed.